A value-list property that has nothing to offer can't be told apart from one that has real choices. Some lists come back empty. Others, like polarization, list only a "no feed" placeholder instead of values. The wizard should stop and explain at such a field, and `zor values` should say the field has no choices. Both need one shared rule for "nothing to choose".

Today offeredValues gives me the texts an editor lists, but nothing interprets them. An editor such as TZor2Polarization lists kNoFeed when the band and antenna size leave no feed. To any caller that placeholder looks like one real choice. So callers can't tell a dead end from a list with a single valid value, unless they hard-code each editor's placeholder string. I'd rather have the editor declare its own placeholder. I'll add a virtual NoMatchText on the editor base, returning empty by default, and have the polarization editor override it. Then a free function decides "offers nothing": the property must be a value list, and it must list no text, or exactly one text equal to the non-empty placeholder.

I'll also add an overload that takes an already-computed offered list, so a screen that has fetched values doesn't fetch them twice. The comparison stays exact and case-sensitive: "no part" is not the placeholder. The placeholder alongside real values is not a dead end. The same text from an editor without a placeholder is an ordinary value. An editor without eaValueList never offers nothing, even if it lists no values. The test should pin down each of these cases through both overloads, using test editors for "Part", "Typed" and a "Held" property whose placeholder is "No Part", plus a plain text property. The wizard and `zor values` still need a look to use the new rule.